Bulk archive imports are slow because each dump is fully decoded into a whole image, including the large frame ring, just to get the service values, operator info, date and resource assessment. The resource assessment should be computable from those few values alone, so the archive can take thousands of dumps without decoding everything.

Today assessReading takes a whole LoadedImage. It reads charNumber1, charNumber2, normativeGroup and installationDate from image.service, the computed group from image.duty.group, and the as-of date from asOfDate(image.frames). The archive's prepareReading wants to stop building a LoadedImage. It plans to decode only the service banks, the operator tail and the overload log, to take the date straight from the bytes, and to classify the duty itself. Then it has nothing to pass to assessReading. I don't want to fake a partial LoadedImage, since that would hide which fields the assessment really depends on.

So I'll split out assessService, which takes the service values, the computed group and an optional date, and fills ResourceInputs as before. assessReading then becomes a thin wrapper that passes image.service, image.duty.group and asOfDate(image.frames), so the window keeps its behaviour. The header needs the new declaration with the same default empty archived span. Tests should pin down that the two ways of getting the date agree, so that the assessment from raw bytes matches the one from the decoded image.